The catalogue test writes its scratch .cube file to one fixed name in the system temp directory. If two runs of the test suite happen at once, they write over and delete each other's file and the test fails for no real reason. Each run needs its own file.

Right now LUTActionCatalogue.EveryEntryMakesTheActionItDescribes builds lutPath as temp_directory_path() joined with the fixed name "tintwell-catalogue-look.cube". It then opens that file through an ofstream and writes a size-2 cube into it. Because the name never changes, two runs of the test binary on the same machine, say parallel CI jobs or a developer running tests while a build runs them too, all use the same file. One run can truncate the file while another is reading it. One run's cleanup can also remove the file before the other is finished, and that failure has nothing to do with the catalogue.

The smallest fix is to put the process id in the name with ::getpid(), so the path becomes "tintwell-catalogue-look-<pid>.cube". That needs <unistd.h>, which means the test now depends on POSIX. If non-POSIX builds matter, that needs checking. A random name or a per-test temp directory would also work, but I would rather keep the name readable and leave the rest of the test alone. Threads inside one process share a pid, so this does not help if gtest shards within a single process, but separate processes are the case that actually happens here. What the test checks stays the same.